Converting a HEIC file writes the stitched picture to bmp.bmp, and then the worker thread reads that same file straight back in before going on. For large pictures this costs a second full-size allocation, a pass over the disk and a decode, all to recover pixels the stitcher already had in memory. The stitcher should hand its finished picture to the caller directly. That picture must match, byte for byte, what reading the BMP back would give, gaps included. The BMP file itself must not change.

Today stitchTiles builds its canvas in a std::vector of width × 4 bytes per row and catches bad_alloc to report OutOfMemory. It copies each decoded tile into that vector row by row and passes the buffer to writeBmp32. After that the vector is thrown away. In CovertThread::run the caller then does QImage(bmpPath) to load the very same pixels again. Each tile also goes through loadTilePixels. That function always calls convertToFormat(Format_ARGB32), so a tile that decodes as Format_RGB32 gets copied for no reason.

My plan is to make the canvas a QImage in Format_ARGB32 and fill it with 0, so uncovered cells stay zero as they do now. The copying loop and writeBmp32 work on bits() and bytesPerLine(). Because rows are 32-bit, they need no padding and lie back to back the way the BMP stores them. The out-of-memory case becomes a canvas.isNull() check, so the <new> include can go. Both stitchTiles and convertHeicToBmp get a trailing QImage* picture parameter that defaults to nullptr, so existing callers keep compiling. convertHeicToBmp simply passes it through.

The handed-over image has to equal the read-back one exactly. The worker will save it in place of what it used to load. Two details matter here. First, the read-back comes in as Format_RGB32. Second, reading a BMP without an alpha mask gives every pixel alpha 255, while the canvas holds alpha 0 in the gaps. So after writeBmp32 succeeds, and only then, I OR 0xff000000 into every pixel and call reinterpretAsFormat(Format_RGB32) rather than convertToFormat. That avoids yet another full-size copy, which would defeat the purpose. Setting alpha after the write is important: the file keeps its alpha 0 in gaps exactly as before. I considered handing over the canvas still in ARGB32. But its format and gap bytes would differ from the read-back, and the worker's output could change.

Edge cases. When picture is null, the alpha pass is skipped entirely. On every failure path (TooLarge, OutOfMemory, decoder missing, CannotWrite, a stop) the function returns before touching picture. In those cases the worker's QImage stays null, and its existing isNull check still reports "cannot read the stitched picture". The worker simply drops its own load and passes &image instead.

For loadTilePixels I return the image unchanged if it is null, RGB32 or ARGB32, and convert only anything else. Both formats hold 32 bits per pixel in blue, green, red, alpha order, and RGB32's alpha byte is always 255. So the memcpy into the ARGB32 canvas stays correct. This avoids a copy for the decoder's colour tiles. The header comment for loadTilePixels should say it may now return either format, and stitchTiles' comment should describe the new parameter.

The test should stitch a gradient grid twice, once complete and once with one tile file removed. Each time it should compare the handed-over image with QImage(bmp) on format, size and sizeInBytes, then memcmp the raw bits so no single byte can differ. It should also check that missingCells is 1 in the gap case. Finally it should confirm that the file still holds pixel 0 in the gap, proving that the alpha fix-up never reaches disk.